Every caller of `nativePath` immediately calls `.string()` on its result, and its header pulls in `<filesystem>` only for that return type. `nativePath` should return a plain `std::string`, so callers can pass it straight to the profile readers and the movie player without converting.

Today `nativePath` returns a `std::filesystem::path`. In `SimulatedSystem::GetPrivateProfileIntA` and `WritePrivateProfileStringA`, and in `PlayerControl::setMovie`, the result is turned straight back into a string with `.string()` before it goes to `profile::readInt`, `profile::writeString` or `player_.load`. These callers only ever want the string. The path object adds a conversion at each call site. It also forces every file that includes the header to pull in `<filesystem>`.

I'll change the declared return type to `std::string`, remove the `<filesystem>` include from the header, and drop the `.string()` calls at these call sites. I could keep the path type and add a string-returning helper next to it. That would leave two functions doing the same job, so I'd rather have one. The definition of `nativePath` has to produce a string now, and I still need to check it. Any other caller that uses path members such as `parent_path` or relies on path semantics also needs checking, since those calls will no longer compile or will behave differently. A test should pin down the exact string `nativePath` returns for a backslashed program path. It should also confirm that a profile write followed by a read through `SimulatedSystem` still reaches the same file.